When the cursor sits on a product page and the user asks to edit the fragment there, the error says the page "has no values to change" and that "the palette builds it from its settings alone." That is wrong: pages come from the wizard and a template. The message for pages should say so and tell the user to build the page again with the wizard. Also, the editor should not keep the saved document bytes around after fragment reading.

EditAtCursor finds the fragment under the cursor. When FragmentHasDialog(fragment.kind) is false, it shows one generic error with the kind filled in. That text fits palette-built fragments, but it misleads for kind "page", which the wizard builds from a template. I am checking fragment.kind against "page" inside the ShowError call and giving a page-specific message that points back to the wizard. Other kinds keep the existing text and its .arg(kind). The .arg must bind only to the generic branch, so I keep it attached to that literal inside the conditional. A test should put the cursor in a page fragment and in some other dialog-less fragment, then check which message each one gets.

In FragmentsOf, the bytes from SavedBytesLater() are stored in the readBytes_ member but used only to build the string_view passed to ReadFragments. If ReadFragments returned views into that buffer, the member would need to outlive the call. I should check that FoundFragment owns its strings. It does keep kind as a std::string, since QString::fromStdString reads it. If the fragments own their data, a local QByteArray is enough, and I can drop readBytes_ and the QByteArray include from the header.